A file that any process has open, or a module that is loaded, cannot be renamed today: MoveFileW fails with a sharing violation. On the handset, a rename succeeds when every opener shares deletion, and the loader maps images with delete sharing. Updaters depend on this to move an in-use module aside and put a new file under its name. Renames should follow the handset's rules. Deleting or writing an open file should stay refused.

Today MoveFileW refuses any non-directory for which shareInUse is true. That function walks the file's bucket chain in the kernel segment and returns true at the first record matching dev and ino whose owner is alive. Records of dead processes are unlinked along the way. It never looks at the record's share mode, so it cannot tell an opener that allows deletion from one that forbids it. I'll move the walk into a template, anyRecord, that takes a predicate. It returns true only when a live matching record satisfies the predicate. Otherwise it advances prev past that live record and keeps walking, so dead records later in the chain are still dropped and the chain stays consistent.

shareInUse becomes anyRecord with an always-true predicate. A new shareBlocksMove uses a predicate that is true when FILE_SHARE_DELETE is missing from the record's share. MoveFileW switches to shareBlocksMove, and DeleteFileW keeps using shareInUse. The module loader's shareAcquire calls, in loadByPath and ModuleFromAddress, must add FILE_SHARE_DELETE, or modules would still block the move. Tests should check two things. First, a file another process holds with delete sharing can be moved, but not deleted until that holder closes it. Second, a loaded module can be moved aside and a new file loaded under its name, while the moved file still refuses writes and deletion until it is freed.